On the live desk's 主动执行 tab, a trader who checks several H-share full-circulation instructions should be able to send them all to the workstation's batch order entry with one press of a 批量执行 button. Today there is no end-to-end coverage that this button is visible on that tab, that checked instructions reach batch entry together, or that the trader gets a tip saying how many were added. These checks are wanted so the batch path does not quietly break.

The live-desk tests already drive a `Page` through the demo fixture: they load it with `host::loadFixture`, collect prompts with `testsupport::ScriptedResponder`, and use `checkAndPress` to tick a row by key and press a named button. Existing cases cover issue-to-filled, the issued instruction being shown, and two securities reaching the ticket through a double-click. None of them cover batch execution. That flow probably runs through `InstructionManagerPanel::signalTableDataBatchExecute` and a `pushButton_BatchExecute` on the panel, and I still need to check how the panel handles it and what tip text it sends to the prompt host.

I want a test that follows what the trader does. Open page 3, wait until instruction KEX2026121200017 appears, and check that the batch button is visible. Tick a second instruction, KZL2026121200137, directly through `setCheckStatusByRow`. Then let `checkAndPress` tick the first one and press the button. Using two rows shows that the whole selection goes out together. A `QSignalSpy` on the panel's batch signal should then count exactly one emission, not one per row. The Tip texts should be exactly the single message "选中指令包含2条H股全流通竞价指令，全部添加成功！". Comparing the whole list also makes sure no other tips appear. Adding `QSignalSpy` needs its include.